When both inputs are Parquet files and `--export-dir` is given, `quorvex compare` stops with exit status 2 and the error that the export is not supported on the parquet path. The user gets no report and no export unless they remember to add `--engine turbo`, which does work. An exporting run on two Parquet files should simply succeed under the default engine choice: the run should be carried out by the turbo engine, the phase line should say so, and the export folder should be written just as it is when turbo is asked for explicitly.

Today `run_chosen_engine` sends two Parquet inputs to `run_parquet_engine` whenever the choice is not Turbo. That engine begins by checking `settings.exporting` and returns a plain failure carrying `kExportRefused`. This failure is not marked as a fall-back, so the caller wraps it as "the parquet engine failed: …" and the run ends with status 2. The refusal itself is sound. The Parquet column engine holds one column at a time on purpose, and the export needs every compared value of every changed row. The problem is only that the user has to take the extra step. The turbo engine already reads both files and writes the export, which the existing test proves when `--engine turbo` is passed.

One option is to have the Parquet engine return a fall-back error, so the existing retry path runs turbo instead. I'd rather decide this in the routing. Exporting is known before either file is opened, so there is no point entering the Parquet engine at all. Doing it there also keeps the fall-back path meaning "these files are beyond the column reader". So in `run_chosen_engine`, when both sides are Parquet, I send the run straight to `run_turbo_engine` through `run_named("turbo", …)` if the choice is Turbo or `settings.exporting` is set. Otherwise it continues to the Parquet engine as before. Inside `run_parquet_engine` the refusal becomes a `check_invariant(!settings.exporting, …)`, because reaching that engine while exporting would now be a routing bug and not a user error. `kExportRefused` goes away in both places. The comment above `run_chosen_engine` and the header comment of the test file need to describe the new routing.

There are edge cases. The missing-file case must still report "file not found: missing.parquet" first, and the test keeps that check. An explicit `--engine` choice other than auto or turbo, given together with export on two Parquet files, now also lands on turbo. That follows the comment's "whichever engine is chosen". One Parquet input and text inputs take paths that don't go through this branch, so they are unaffected.

The test `ExportFolderRefused` becomes `ExportFolderRunsOnTheTurboEngine` and loops over "auto" and "turbo". The output folder is cleared before each run so a leftover export can't pass the check. Each run must succeed with empty stderr, `engine_of` must report turbo, and `out/changed.csv` must exist with exactly the header `id,v (A),v (B)` and no rows. The two files hold the same table in different text encodings, so nothing differs between them.